The settings file does not yet remember the Find Items window or the player's stats. The window's size and its chosen stat columns are lost between runs, and so are the stats entered for no character or for a given character. They should be read from and saved to the [FindItems] and [MyStats] groups like the other settings. Anything unusable should be dropped quietly or reported, as the other groups do, and a save must leave comments, unknown keys and hand-written lines as they are.

Today the reader fills in the compact clock's place, the preferences and the reminders, and the writer saves only the Reminders, CompactClock and Preferences groups. There is no code that looks at a FindItems or MyStats group. Whatever those windows hold is gone on the next start. The callers must already be able to ask for these two groups through SettingsGroup flags, and the settings struct needs room for a FindItems part (an optional size and a vector of stat IDs), MyStats and CharacterStats. I still need to check that header and the flag enum.

For [FindItems] I follow the compact clock. Width and height each have to lie from 1 to ScreenLimit, and the size is taken only when both are good. On writing, each key is set when there is a size and removed when there is none. Columns are a comma-separated list. Each entry goes through InRange over the full int32 range, so junk like "x" or 2147483648 is skipped without a word, and a repeated ID is kept only once so no column shows twice. An empty list removes the key rather than writing an empty value.

[MyStats] is the harder part because its keys carry data: "default/<stat>" for no character and "character<n>/<stat>" for a character. I parse numbers with a strict helper. It accepts text only when it equals QString::number of the parsed value, so "012" or "+5" is not treated as the program's own key. That matters on writing. I want to remove keys of the program's shape that no longer hold a stat, but I must never touch "note=hi" or "character3\012=1", which someone wrote by hand. So the writer collects the key names it sets and then removes every key that parses as a stat key but is not in that set. The alternative, clearing the group and writing it fresh, would lose comments and foreign lines, which this file has so far always kept.

Values must be 64-bit whole numbers through WholeNumber. A bad value is added to the ignored list with the key shown with a backslash, as it looks in the file, and the value in quotes. A value of 0 means "no stat", so it is not stored on reading and not written. That way a stat cleared to 0 gets its key removed. A key that does not parse as a stat key is skipped, not reported, since it is not ours.

Edge cases: character numbers down to int32 minimum ("character-2147483648"), negative stat values, 9223372036854775807 accepted and one more rejected, width 0 making the size none, and a value with spaces such as " 7 ". That one reads as 7, and I expect the existing line to survive a save because the value is the same, though that depends on how IniFile's SetValue treats an unchanged value. I still need to check that.

The test should cover a good file, a bad file and an empty file. It should give the expected reading, the exact ignored messages, and the exact bytes after a save in which one stat is cleared and one is added for a new character. That shows that only program-shaped keys move and every other line stays put. The fuzz harness should also save the two new groups and check the invariants: a window size a screen can show, each column once, and no stored stat of 0.